When the system announces the end of the session, the engine finishes a switch that is under way and records a clean end. After that, a button press or a turbo request can still start a new switch, and its display can still begin. If the session end is then called off, the saved state keeps claiming a clean end. Once the end is announced, nothing new should start. If the end is cancelled, the program should run on as before, with the clean-end record taken back.

Right now OnEndSession only calls the engine's FinishForSessionEnd. Nothing in Director remembers that the end was announced. OnButtonPressed only checks whether feedback is animating, and SwitchTurbo checks only that and whether turbo is already as asked, so a press or menu toggle that comes after the announcement still calls RefreshAction and starts a switch, and with it the display. I'll keep a sessionEnding_ flag in Director, set before calling the engine, and check it at the top of both entry points. Checking in the Director, before any action or feedback call, stops the display as well as the engine work. In SwitchTurbo, the check goes after reading IsTurboOn, so the result can carry the current state. That needs a new TurboOutcome value, SessionEnding, and the command layer needs a refusal text for it.

A session end can be cancelled, so I'll add OnEndSessionCancelled, which clears the flag and calls the engine's CancelSessionEnd. The engine port, adapter, fake and the engine itself all need that method. The engine clears cleanEnd and saves again, so a later crash in turbo does not look clean. The engine test should pin this down, checking that cleanEnd is true after FinishForEnd, false after the cancel, and that switches work again. Director tests should cover presses and SwitchTurbo being dropped while the end is pending, and both working again after a cancel.